The project-load error screen styles its title and description by hand, repeating font-size, weight, alignment, wrapping and placeholder-colour settings that the empty-state view also carries. The two screens should share one definition of this look so they cannot drift apart when one is tweaked.

Right now ProjectLoadErrorView builds its title font by scaling the label's point size by 1.45 and making it DemiBold. It centres the title horizontally and turns on word wrap. The description gets the same centring and wrap, plus the PlaceholderText foreground role. EmptyStateView does the identical sequence for its own title and description. Tabs in the app are already being pulled onto a shared base class, so it makes sense to collapse this duplication too. I'm putting it into a small StateText helper with styleTitle and styleDescription, and both views call those helpers.

A subclassed label or a stylesheet would be heavier than these views need. Only the shared styling moves into the helper. Properties specific to the error view stay put in the view: the object names, the selectable text-interaction flags and the 520 maximum width.

A test should check that the error view's title still comes out at 1.45× size, DemiBold, centred and wrapped, and that the description keeps the placeholder role and stays selectable.